The evaluator creates and frees a cell and a Value for nearly every operand, and each one currently goes through the general heap allocator. This costs time on hot evaluation paths, and it is worse with several script threads running at once. Released cell and Value blocks should be reused cheaply within a thread. AddressSanitizer builds must still catch use after release. Engine threads should give back whatever they hold when they end. Separately, extending a shared container by position can append cells based on a stale walk of its chain. The extension must be correct when other threads change the chain at the same time.

Today make_node takes a ValueNode and a Value from alloc_record, and free_node gives both back through release. Callers that need a bare cell, such as the argument marker in run_call_start and make_reference, call make_node and then release the Value they never wanted. That costs a second heap round trip for nothing. The alloc/free churn is the cost I want to cut, and the one place to fix it is this file, where every cell is made and freed.

I'll keep a thread_local free list per block size, one for nodes and one for Values. Thread-local storage means no locking and no cross-thread contention, which a global pool with a mutex or a lock-free stack would bring. A pooled block must come back zero-filled, since alloc_zeroed returns zeroed memory and callers rely on that. So take clears it with memset. give frees the block to the heap once the list holds kPoolLimit blocks, which I set at 512. Under __SANITIZE_ADDRESS__ the limit is 0, so every block goes back to the heap and ASan keeps flagging use after release. The lists have no destructor. Instead, release_thread_caches drains them, and the engine's thread_routine calls it last. Foreign threads may leak up to the limit per size, and I'll note that in a comment. I'll also expose make_cell so the marker and reference paths get a Value-less cell directly, without freeing a Value. free_node already handles a cell whose value is null or owned by another node, so releasing such a cell through NodeBlocks is fine.

In element_by_position, the lock-free scan leaves slot and position wherever it stopped. The locked loop then continued from there. By the time the lock is held, another thread may have appended to or replaced the chain; run_assign on shared owners now swaps the head atomically and retires the old chain. Continuing from a stale slot could write into a retired chain or miscount. So under SharedContainerLock I restart from &container->elements with position 0. The extra walk only happens on the rare extend path.

Tests should check that a node taken after a release comes back fully zeroed, including its name and elements fields. They should check that make_cell returns a node with a null value that free_node accepts, and that element_by_position on a fresh container creates exactly index+1 cells. The elements_of reads that now go through atomic_ref still need checking on non-shared paths.